When another program changes a structure file while it is open here, saving quietly writes over those changes. A save should notice that the file on disk differs from what this document last read or wrote, and ask before replacing it, so outside edits are never lost unasked.

Today ReadDocument loads the file and sets document.path and savedOnce, but it keeps nothing that describes the file as it was read. A later save has nothing to compare the disk against, so it cannot tell that someone else changed the file. WriteDocument has the same gap. It only fingerprints the written bytes when there is an attachment folder and a path, and that fingerprint serves only the journal. I'm adding a fileStamp to the document. The writer will always fingerprint and stamp the file it wrote with that value. The reader will take a stamp from StampFile(path).

The ordering matters for reading. I stamp before opening the FileWindow, not after the read. If a change lands mid-read, the stamp looks older than the content, and the next save errs toward asking rather than missing it. The stamp goes in only where path and savedOnce are set, next to them. The save-side comparison still needs a look. A test should cover two cases: a file modified after reading makes the next save ask, and an untouched file saves without asking, both after a read and after a write.